The phone currently accepts every in-dialog SUBSCRIBE and NOTIFY with 200, even though it serves no event package and subscribes to almost nothing. A SUBSCRIBE for any package ought to be refused as a bad event. A NOTIFY ought to be taken only when it belongs to something we asked for: the reports of a REFER we sent, or the unsolicited message-summary notices that voice-mail servers send for the waiting lamp. Anything else gets 481. The libFuzzer target for the answer rules has to keep these guarantees under arbitrary input too.

Today the answer rules put SUBSCRIBE and NOTIFY into kActedOn together with BYE and MESSAGE. That means they fall through to the final row, which always answers 200 and updates the dialog. The rules never look at what a SUBSCRIBE asks for or which subscription a NOTIFY claims to belong to. So a peer can "subscribe" to a phone that has nothing to report, and it can push NOTIFYs that the phone then acts on. I am moving SUBSCRIBE out of kActedOn into its own row answering 489. NOTIFY gets a row that answers 481 when it is not ours, and the call carries on either way. The facts interface gains the Event value, a flag for a message-summary body, and HasReferSubscription(cseq), so the rules can match a NOTIFY's "id" against the CSeq of our REFER.

Matching needs the Event value taken apart into package and id, so ReadEvent trims blanks and tabs around the parts and ignores other parameters. Received values can have any shape: empty, no package, stray semicolons, padding. The fuzz target should therefore read m_strEvent directly and check that neither part begins or ends with a space.

In the fuzzer's facts, Event and BodyIsMessageSummary come straight from the parsed message. HasReferSubscription is tied to Bit(6) and to the message's own CSeq (or any CSeq when 0), so both outcomes get reached. The new invariants are that a SUBSCRIBE never gets a status below 300, and a NOTIFY below 300 only when IsNotifyOfOurs(facts) holds. A 420 for an unsupported Require still comes first, and that sits within both checks. The unit tests should pin down 489 for presence, for refer;id=42, and for a missing Event. They should also cover the 420 for a SUBSCRIBE that requires a tag we lack, and both branches of NOTIFY acceptance.